Several things in the channel charts fall short when working with real recordings. Opening several data files, or a folder of them, should give one record in time order, whatever order the files are picked in. A sample repeated exactly across files should appear once. The title should name the span and the file count, and the recent list should remember what was opened. A folder holding one file should keep the single-file title. In a recording gap, the line should break and the read-out should show only the time. Long records must keep one-sample spikes, and unbroken 1 Hz data must draw without holes at any zoom. Time-axis labels should fall on round steps and show the date when midnight is crossed.

Today the bottom axis uses a `TimeTicker` that overrides `getTickStep`, `getSubTickCount` and `getTickLabel`. The step comes from `kordel::timeTickStep` applied to the range size divided by the tick count. Every tick is labelled with `kordel::formatCursorTime` as "hh:nn:ss", and steps are never shorter than a second. That suits a window of a few minutes on one day. It says nothing about the date when the window runs past midnight. It cannot show tenths when zoomed to a few seconds, and it keeps seconds on the labels across many hours, where they are only noise.

The reason this cannot be fixed inside the current overrides is that `getTickLabel` sees one tick at a time. Whether to put the date above the time depends on the whole window: whether it crosses midnight or spans more than a day. The label precision also depends on the span. So I override `generate` and take ticks and labels together from one window-level computation in the time-axis module, asking it for `tickCount() + 1` ticks between `range.lower` and `range.upper`. Sub-ticks stay empty, as they are now. Tweaking `timeTickStep` would keep labels blind to their neighbours and to the date.

The multi-file behaviour is what I most need to pin down in tests, since it is easy to get subtly wrong. The test uses three files: a `.pc`, a `.fl` and another `.pc`. One file interleaves with another at half a second. It also repeats the other's last sample exactly, and a third file sits just before midnight of the previous day. The merged record must hold four points in time order with the expected values, and the duplicate must count once. The same must hold whether the paths come in as a, b, c; as b, c, a; or as the folder itself. The title must read "Kordel File viewer: c.pc … b.fl (3 files)" in every case. The front of the recent list must be the first path given. A separate case is a folder that holds a single file: the title must stay the plain one-file title with the full path, while the recent entry is the folder.

The read-out around a gap has the subtle edge cases. The test uses two one-minute runs at 1 Hz, nine minutes apart. With the cursor well inside the gap, only "Time: …" should show. Just past the last sample before the gap, or just short of the first after it, the read-out should also drop the values. Between samples inside a run, it should show the nearest sample's values: at 10:00:58.6–.9 that is X 159, and at 10:10:00.1–.4 it is X 500. The cursor line must stay at the mouse column either way. After `ShowAll` and a replot, the series should contain a NaN inside the gap, so the line is not drawn straight across it.

Thinning for long records must not lose extremes. The test uses 20 000 samples with three one-sample spikes, one of them near the end. The drawn series should stay within roughly four points per pixel column plus a little slack. Each spike should appear at its exact key and value, and the chart's min and max should reflect them. The opposite risk is thinning that leaves columns empty. So I render six hours of smooth 1 Hz data at spans from ten minutes to five hours. Every column inside the plot rectangle, bar a couple at each edge, must hold a red pixel.

A small `secondLines` helper builds the 1 Hz runs, to keep the new tests readable. The ticker change needs the time-axis header included next to the envelope one. I should check that other uses of `timeTickStep` and `formatCursorTime` still make sense once the axis no longer calls them.